After the Test command, the window stays busy with only Cancel enabled. Clicking Cancel updates the status text but leaves the window stuck; only activating the window frees it. Cancel, the one button left, should end the busy state and report the cancellation.

Right now btnCancelClick sets support::AbortState to 1 and puts "Cancelled!" in lblStatus. Nothing else happens, because it counts on a running operation to notice the abort flag and call EndOperation itself. The Test command is different. It leaves the window busy, with btnBackup disabled and btnCancel enabled, but nothing is running to check AbortState. So the abort flag is never read, and the window stays busy until FormActivate. My fix is to call EndOperation straight from the click handler when running_ is false. I could make Cancel always call EndOperation, but that would risk ending a real operation twice, or tearing it down while it is still running. The running path already ends itself once it sees the abort.

I will extend the existing test and rename it to TheTestCommandLeavesTheWindowBusyUntilActivatedOrCancelled. After the FormActivate case, it clicks btnTest and then btnCancel. It expects exactly one dialog box with the text "Manually cancelled!" and then an idle window. That message probably comes from EndOperation when it sees the abort flag; I still need to check that.